Exporting a recognised score to PDF only works through a score view, which is a widget. When no view is passed, the exporter insists on a full widget application and otherwise fails with an internal error. That makes the export, and its tests, depend on QApplication and widgets even though printing only needs fonts. PDF export should work with nothing more than a GUI application, including offscreen. The output should look the same as the score view shows, and a failed export should still leave any existing file untouched.

Right now RecogExport::savePdf takes a StaffCoreView. If the caller passes none, it checks that the core application is a QApplication, creates its own StaffCoreView, sets the export doc on it and calls view->savePDF. On failure it reads the message from view->lastError(). All of this exists only because printing goes through the widget. The engraver already turns the doc into EngravedPage primitives and knows how to paint them with a QPainter, so the view adds nothing to printing except a dependency on widgets.

My plan is to give StaffCoreEngraver a savePDF(QPdfWriter&, QString& error). It prints one PDF page per score page, at that page's size, with the same drawing the view uses. It fails with a reason when the doc has no pages, when there is no GUI application, or when the writer fails. savePdf then calls that directly, and the view parameter goes away.

I keep the StaffCoreView* argument on saveExportDoc so existing callers still compile. It becomes unused, and the header comment says so. Another option is to keep routing through the view when one is passed, but then the app would print one way and the tests another. A single path is better. The QSaveFile handling stays as it is: write next to the target, call cancelWriting on failure, commit only on success.

The tests change with this. The export test drops its StaffCoreView member, passes nullptr to saveExportDoc, and runs under QGuiApplication. The staffcore tests switch to QGuiApplication too and drop the widget-only includes. The tests should pin down that PDF export succeeds with a null view under a plain GUI application. They should also check that a failure keeps the old file.